Running games get closed far too early. When every player in a started game has the in-game menu open for a while, the game stops polling, the channel counts as empty, and the sweep deletes it after the same short timeout used for an abandoned lobby. Players then come back to a game that no longer exists. Lobbies should keep closing quickly once empty, but a running game needs a separate, longer idle limit that operators can configure. Separately, the time a game started is not saved, so it is lost whenever a channel is written to storage and loaded back.

Today the sweep has one notion of "empty too long". `Storage::sweepCandidates` takes a single `emptySince` cutoff and selects any channel whose `empty_since` is non-negative and at or before it. It also selects lobbies (`started = 0`) that have a seated player whose `last_poll` is at or before `silentSince`, and channels not yet marked empty where no seated player has polled after `silentSince`. In the sweep itself, a channel with nobody present is deleted once `now - c.emptySince >= kEmptyChannelSeconds`. Whether the game has started plays no part in either empty check, so a running game whose players are sitting in a menu is treated like an abandoned lobby.

The fix is to tie the idle limit to `c.started`. In the sweep I pick `config_.gameIdleSeconds` for a started channel and keep `kEmptyChannelSeconds` for a lobby, with a comment saying why games get the longer limit. The candidate query has to make the same split, so `sweepCandidates` takes separate `lobbyEmptySince` and `gameEmptySince` cutoffs. The empty branch becomes: `empty_since >= 0`, and then either a lobby at or before the first cutoff or a started game at or before the second. The two other branches stay as they are, so a silent seated player still only counts against lobbies. The bound values need careful ordering: lobby cutoff, game cutoff, then `silentSince` twice. The header comment and the one caller in `CommandHandler::sweep` change along with it.

I could simply raise the single constant, but then dead lobbies would linger too. I could also leave the query on the short cutoff and filter only in C++. That would keep pulling started games in as candidates on every sweep long before they can close, only to skip them. Keeping the query and the sweep on the same rule is clearer.

Alongside this, I persist the start time. `writeHeader` gains a `started_at` column in both the insert and the on-conflict update, and `loadRows` reads it back into `c.startedAt` at the next column index. Other parts still need a look. The `channels` schema, and any migration for existing databases, must gain `started_at`. `ChannelState` needs the field, and whatever marks a channel started should set it. The config must define and probably validate `gameIdleSeconds`, and it should presumably not be shorter than the lobby timeout.

Edge cases to watch: `empty_since` below zero means "not empty" and must never match either cutoff. A channel that starts while already empty switches to the longer limit on its next sweep, which seems right. Tests should check four things. A lobby empty just past `kEmptyChannelSeconds` is closed. A started game empty for the same time survives and is not returned by `sweepCandidates`. A started game empty past the game limit is closed. `startedAt` and the other header fields survive a write and reload, including an update through the on-conflict path.